The mouse catcher that waits while a button is held is meant to give up after about five seconds. Near the point where the millisecond counter wraps, it can instead go away at once or stick around far too long. It needs a timeout that stays correct across the wrap.

Right now WaitingCatcher keeps an absolute deadline, until_, set to juce::Time::getMillisecondCounter() plus 5000. timerCallback deletes the object once the button is up or the counter is at or past until_. That counter is a 32-bit unsigned value and wraps. If construction happens within 5000 ms of the wrap, the addition overflows and until_ ends up small. The next tick then sees counter >= until_ and tears the catcher down while the button is still held. Comparing two absolute values that straddle the wrap is the flaw.

I plan to store the start time, since_, and test whether the unsigned difference counter minus since_ has reached a named limit of 5000 ms. Unsigned subtraction is modulo 2^32, so the elapsed time is right across the wrap. Both sides must stay juce::uint32, not be widened to a signed type. A test should build the catcher just before the counter wraps and check that it survives until 5000 ms have passed.